The ISO reader ignores fragmented MP4 files. Movie extends, movie fragments and their track fragments are not read, so track totals and the merged summary leave out every fragment sample. The edit lists, ctts, sdtp, sample groups and aux-info boxes are not listed either. Fragmented files should be parsed and summarized in full.

Today FreeIsoTables releases the sample-table record tables (stco, co64, stss and the rest) and then drops the track vector. FinishIsoTracks goes straight to MergeTrackSummaries over iso.tracks. So once IsoTables gains the mvex/moof record tables, the FragmentState and the listed table with its EntryPool, this file has to do two things. First, it must free that state. I release each new RecordTable, reset fragments to an empty value, and swap listedEntries with an empty pool so the memory really goes back. Merely clearing the pool would keep its capacity.

Second, fragment samples have to count toward each track before the summary is merged. That means AddFragmentTotals(iso) runs first in FinishIsoTracks, ahead of choosing the video track. Its definition in the fragments code still needs a look. A test should take a fragmented file whose moov holds no samples and check that the track's sample count and duration come from the trun entries. It should also check that a file with no moof keeps its current summary, and that calling FreeIsoTables twice stays harmless.